Fabric diagrams and nets colour and order their sets by the records' first appearance in the table. The curation's own sets, with their order and colours, are ignored. The diagrams should use the sets the user sees in the window, so the colours and legend order match the rest of the application.

Today FabricPointsBySet takes the records, `of` and `use`, but no list of sets. Through SetColours it derives the set list from analysis::SetNames, in order of first appearance, and hands out colours with NextPhaseColour. The result is that a set's colour in a fabric diagram can differ from its colour in the curation. The set order is taken from appearance rather than from the curation. I could recompute the curation from the records inside this function, but that repeats what the caller already knows. So I'll have the caller pass the sets explicitly as a vector of analysis::PhaseInfo. The points then follow that order and those colours, and "no set" stays in black. With an empty list there is the single point "all".

Since FabricPointsBySet just forwards the list to SetColours, the header needs the curation_state include and an updated comment. Callers, probably the CLI path that now carries OrientationInput::sets, must pass the list. Edge cases are sets with no records of that kind, which should still be skipped, and records whose set name is not in the list, which go to "no set". Tests should pin down the point order and colours matching a given set list.